The analysis sweep test gets its small fibers from a shared test-support listing and a shared analysis fixture. That ties this test to helpers outside it. I want it to build its own set of small fibers with the census enumeration itself: every fiber with m from 2 up to 7, r from 2 to 3 and b from 3 to 4. The test should then stand alone and still cover the same ground.

Today the sweep loops over testing::listedFibers(7, 3, 4) and reads each entry's line. It also pulls in analysis_fixture.h and support/listed_fibers.h for the FiberUnderTest and SelectedUnderTest aliases. I'll drop that dependency and write a small local helper, smallFibers(maxM). It runs m from 2 to maxM, r from 2 to 3 and b from 3 to 4, calls enumerateFibers with default FiberOptions, and collects each entry's line as a string. The sweep then loops over smallFibers(7) by const reference. SCOPED_TRACE, parseFiberText, SubdivisorChoice and the shared NodePool stay as they are. I could have kept the shared listing, but using the real enumerator means the sweep checks what the census actually produces, not a separately kept list. I'm inferring that the old (7, 3, 4) arguments meant these same bounds. I should confirm the lower bounds 2, 2 and 3 match what the old listing covered. If they differ, the set of swept fibers changes without anyone noticing.

The includes have to change with it. I add analysis/subdivisor_choice.h, census/fiber_enumeration.h and model/input_check.h, and remove the two testing headers. I still need to check whether any other test in this file uses FiberUnderTest or SelectedUnderTest before removing those aliases. It would also help to assert that smallFibers returns a non-empty list, so an empty enumeration can't make the sweep pass trivially.